The sources for the record print, evaluation, record file and record window code all sit in one flat directory, and headers are included by bare file name. As the project grows, it becomes hard to tell which area a header belongs to, and headers in different areas could end up sharing a name. The sources should be grouped into folders by area, and every include should name the folder it comes from. These files also do not match the project's formatter, so they should be brought in line with it, without any change in how printed records are laid out.

The flow code that breaks text into lines and lays out table rows includes its own header as plain "RecordPrintFlow.h". That only works because the header sits beside the source or its directory is on the include path. Once the print headers move into their own folder next to the evaluation, record and window code, the bare name no longer tells the reader where the header lives. It also stops resolving unless every folder is put on the include path. I qualify it as "recordprint/RecordPrintFlow.h", matching how the layout and overview sources will refer to the flow, overview and evaluation headers.

I could add each new folder to the include path and keep the bare names. That would be a smaller edit, but it would undo the point of the move: it hides which area a header belongs to, and it lets two headers with the same name shadow each other. So the include root should be the source root, with one folder prefix per include. The build files probably need the moved sources listed under their new paths and the include directory set accordingly. I still need to check that, and also check any tests that include these headers by their old names.

Since I am touching every file anyway, I also run the formatter, so that later changes are not mixed with whitespace noise. In this file that means realigning the second row of the onset groups array in onsetLength. It also rewraps the cutsGroup condition, breaks the long lead expression in Measure::lines, and joins the height expression in Flow::rowHeight and the signature of Flow::row onto single lines. None of this touches logic: the groups, the conditions checked at k - 1 and k - 2, the padding added as 2 * pad, and the ruleBelow parameter stay the same. The other print sources get the same treatment.

The behaviour to pin down is that nothing changes. The project must build with the qualified include. Any existing checks on Measure::lines wrapping, on where German words get hyphenated through onsetLength, and on the row heights from Flow::rowHeight should give the same results as before. A printed record should match one produced before the reorganisation, page breaks included.